The home screen rebuilds the career list, every save's sync status and the list of careers to sync on every frame, and this is still costly. For each save it searches the summary JSON for the career key and checkpoint fields, hashes the key text, and allocates per career and per status row. The careers to sync are full copies of each save. The list should cost a handful of allocations however many careers there are. It must give the same answers whenever a summary is set, replaced, cleared or read back from disk. A pending sync must also match only its own path, even when two paths render to the same text.

Today `careers_with_status` does one cache lookup per save. For each save, `key_view` and `checkpoint_view` then walk the summary JSON with `json_read`, and `KeyViewHash` hashes the date text to group saves in an unordered map. Every `Career` owns a vector of save pointers and an optional copy of its `CareerKey`. The statuses are a vector of vectors, and `to_sync` holds copied `SaveFile`s. There is also a separate `careers` function that repeats the grouping, and the tests compare the two. With many saves, the JSON member lookups, hashing and per-career allocations are paid on every frame, even though a summary changes rarely.

The cause is that the key, the checkpoint and their hashes are worked out again every time they are read. They only need to change when the summary changes. So I want the cache entry's summary to be a small type that holds the JSON and derives those facts once, at the moment it is stored. A `Career` can then point at the key that lives in the cache instead of copying it. I considered keeping a side table keyed by path, but any write to `FileEntry::summary` that skipped it would go stale. If the facts live inside the summary's own type, every way of writing the field keeps them right. That covers direct assignment, copying a whole entry, assigning JSON null, `reset`, and decoding the cache at start-up.

For the result, every career's saves go into one flat vector and every status into another, both owned by `CareersWithStatus`. `Career::saves` and each `statuses` row become spans into those vectors, and `to_sync` becomes pointers like `saves`. Because the spans point into the object's own storage, a copy would leave them pointing into the source. So I make the type move-only and friend the builder. A move keeps the vectors' buffers in place, so the spans stay valid. The lifetime rule is unchanged: the result is only used while the state stays locked and unchanged.

The pending-sync check needs care. Saves will carry their cache key ready-made through `path_key`, and I want to test pending syncs against that text rather than building a string per save. But paths that differ only in bytes that are not valid text map to the same text once those bytes are replaced. So a text match only lets me skip the check; the real `std::filesystem::path` set still decides. An empty pending set should return false at once.

With that in place, `careers` can go away. Its last users are the tests, which switch to `careers_with_status(...).careers`. `career_key` and `checkpoint_of` probably move next to the summary type, because the tests still call them to check what it derived. The `TextHash` lookup helper probably moves out of the cache header into a shared path-key header. The callers that read `FileEntry::summary` as raw JSON, and the code that encodes and decodes the cache, need a look so they go through the wrapper's `value()`.

The tests should pin several things. The derived key and sync status must follow every kind of change to a summary: set, replaced with another career, replaced by whole-entry assignment, null, reset, and a cache encode/decode round trip. After decoding, `key()`, `checkpoint()` and both hashes must agree with values computed fresh from the JSON. Two saves whose paths share one text must be told apart, so only the pending one reads Syncing, both in the batch result and in `sync_status`. `cached_summary` must still point at the JSON in place. The comparison test has to turn `to_sync`'s pointers back into `SaveFile`s before comparing them with `careers_to_sync`. The listing test should show that a save's ready-made key finds the cache entry stored under its path text, including for a name that is not valid text.